In the tally window, a long opponent name overflows or gets clipped in the two labels that show the selected opponent. Other name displays have the same problem. Names should be shown as plain text and cut with an ellipsis so the layout stays readable.

This header declares the tally form's members, and `label_hisname` and `label_hisnametop` are plain QLabel pointers. Their text comes from player names. A QLabel may read that text as rich text, and it does not shorten text that is too wide for its cell in the grid. So a long or odd name breaks the "his" area. The other name-bearing widgets across the client (seat names, round status, the winner banner) are moving to a shared ElidedLabel. For the matching source file to build those two labels as ElidedLabel through a small nameLabel helper, the member types here have to change to `ElidedLabel*` and the header has to be included.

I am not making ElidedLabel a forward declaration, because the other headers include it outright and I want to match them. The remaining QLabel members, `mylabel` and `label`, show numbers and stay as they are.

A test should set a very long name and check that the visible text ends in an ellipsis. It should also check that markup in a name is shown literally and not rendered.